The own-products tab always builds its cards from the fixed built-in product table, so a test can't give the page a known set of products. It can only count cards. We want tests able to supply their own records and check each card's name, description and store link in order.

Right now create_own_apps_tab loops directly over own_apps(), which returns the fixed table. The page test can only compare the number of store buttons against that table's size. It can't tell whether the card order, the labels or the URL a button opens match the record behind it, because the real data is whatever ships. I'll add a mutable span, reached through a function that holds a function-local static initialised from own_apps(). The tab loop will read from it. The alternative is to pass the table into CatalogWindow, but that would thread a parameter through the window constructor just for tests. A settable span keeps production behaviour identical by default.

The span doesn't own its records, so a test's array has to outlive the tab construction. The built-in list also has to be put back afterwards, because the span is shared state. A scope guard handles that even when a QCOMPARE returns early. The header needs a comment saying this. The test should supply two records, then check the labels on each card and that clicking the button issues a shell request for that record's store URL. It should still check the built-in table's URLs against the Store path pattern.